The cancelled CSV import journey test checks that pressing Escape disables the Cancel button, that the progress window eventually closes, and that the catalogue is left untouched. It says nothing about how responsive the GUI stays while the import runs and is cancelled. A long stall of the event loop during that work would go unnoticed. We want the test to record the longest stretch without an event-loop turn as a reported test property. It should not be a pass/fail assertion, so that responsiveness can be tracked over time without making the test flaky.

Right now the cancelled-import test calls importExportButtonPressed on the browser, finds the ProgressWindow, clicks Escape, checks the Cancel button is disabled, and waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for the window to go away. The test has no view of whether the import blocks the GUI thread. If the import, or the cancel handling, runs long synchronous work on the main thread, the dialog freezes, and the test still passes as long as it finishes within the timeout.

To measure this I want a small RAII helper local to the test file. It holds a zero-interval QTimer whose timeout slot restarts a QElapsedTimer and keeps the maximum elapsed value. A zero-interval timer fires on every pass through the event loop, so the largest gap between firings approximates the longest time the loop was starved. I construct it just before importExportButtonPressed, so the whole import-and-cancel span is covered. After the progress window closes I read it and publish the value with gtest's RecordProperty as longest_event_loop_gap_ms. That puts it in the XML output without asserting on it. Timing thresholds in CI are noisy, so reporting is the right first step. A hard bound can come later, once there is data.

There are some edge cases. The meter only records a gap when the timer next fires. A stall still in progress when I read the value is not counted, though the QTRY wait keeps spinning the loop, so that should be rare. The timer and the QElapsedTimer are members of a const object, yet the timeout slot still writes to them and to m_longestMs after construction, so constness is not fine. I also need the QTimer and QElapsedTimer includes, and std::max over qint64 probably already compiles through existing includes, though that is worth a check.